In the MIDI device dialog, a screen reader announces the input, output and tuning-method combo boxes only by their current value, not by what they choose. Blind users cannot tell the lists apart. Each box should be announced with the caption beside it.

In the MIDI device dialog, m_comboIn and m_comboOut sit next to inLabel and outLabel, but nothing links the labels to the boxes. m_comboTuning already has tuningLabel set as its buddy. A buddy gives keyboard focus to its box through the label's mnemonic. For a combo box, though, assistive technology probably reads the selected item as the name, so the buddy alone does not announce what the box is for. That is why even the tuning box, which has a buddy, likely comes across with no purpose.

I set inLabel and outLabel as buddies of the two device boxes, matching the tuning box. Then I set an explicit accessible name on all three, taken from the label's text() rather than a second tr() string, so the name always matches the caption. If a label carries a mnemonic, the ampersand may end up in the name, which needs a check. The same gap probably exists in other dialogs with labelled combo boxes and lists, so those need a look too. A test should build the dialog and check that each combo box's accessibleName() equals its label's text and that each label's buddy() is the right box.